Background work such as decoding delivery statistics, grouping pasted text, saving reports, reading phone books and decoding large replies all goes to Qt's shared global thread pool. That pool is shared with anything else in the process. The app's own background jobs should run in one pool of their own, so they can be managed together. Tests also need to wait for just those jobs before checking results.

Today respDeliveryStats copies the answer into a shared QByteArray. It then hands a lambda that parses it with ParseDeliveryStats to QThreadPool::globalInstance(). The same global pool takes work from the memo's insertLongText, the report save, the preview of recipients, the form post decoder and the statistics export. QtConcurrent::run in the phone list also uses it without being told to. Because everything lands in one process-wide pool, tests that call waitForDone on it are really waiting on anything Qt or a library has put there. The app also cannot tune or drain its own jobs apart from the rest. I want one accessor, WorkPool(), declared in a new workpool header, to replace globalInstance() at every call site. QtConcurrent::run also needs the pool passed in explicitly, or it falls back to the global pool.

Here the only edit is the include and the start call. The lambda's captures and its clearing of bytes on the worker stay as they are. Tests that delete a widget mid-task must now call WorkPool()->waitForDone() before processEvents. That way queued results, such as the book line written by AddPhones, are checked only after this pool has drained. I should check for any remaining globalInstance or bare QtConcurrent::run uses elsewhere.